The three public operations of the Thrift event channel, handshake, send and flush, each carry their own copy of the same exception-translation block. Every one rethrows zException unchanged, turns any std::exception into a zException carrying its text, turns anything else into a generic zException, and drops the protocol whenever a failure is not a zException. Keeping those copies in step is error-prone. The contract should live in one place with the behaviour unchanged. While in there, building the symbol, location and event DTOs for a send should stop copying each record into its vector.

Today handshake, send and flush each wrap their work in a try/catch with three arms. A zException is rethrown as is. A std::exception, which covers TException and whatever the standard library throws, resets the protocol and is rethrown as a zException built from vorn::toUtf(e.what()). Anything else also resets the protocol and becomes zException(L"Unknown failure of the event channel"). The three blocks are the same apart from one comment, and that comment sits only in handshake. That is how they start to drift: the next person who touches one copy probably forgets the others.

I want a single private member template, guarded, that takes a callable and runs it inside that try/catch. It has to be a member because the catch arms reset the protocol member. Once that exists, handshake becomes guarded around doHandshake, send becomes guarded around doSend, and flush puts its whole body in the lambda. The lambdas capture by reference, which is fine because they run at once and never outlive the call. I could have used a macro, or a std::function parameter to keep the definition out of the header. The template keeps the type checking and avoids the type erasure. Because it is used only inside this translation unit, the definition can stay in the .cpp, and the header only needs a private declaration with a comment stating the contract.

flush needs a closer look. Its "Event channel is not connected" zException is thrown inside the guarded body. It must still pass through untouched by the zException arm and must not reset a protocol that is already null. It does pass through unchanged, because the zException arm comes first and catches it before the std::exception arm. That only works if zException is not caught as a std::exception ahead of its own arm, and keeping the arms in this order inside guarded preserves that. I also keep the updated comment saying that only zException leaves the channel.

In doSend, the symbol loop builds a SymbolDTO, fills it, and then push_back copies it. The event loop does the same with an EventDTO. That copy is wasteful because an event record carries fields for every event kind. I'll emplace_back a default element and fill back() in place, passing it straight to toThriftEventDTO. The location loop builds its dto across many fields, so there I'll just move it into the vector. The symbol and event vectors reserve first, but back() is read right after each emplace_back, so it refers to the new element either way. The DTOs are Thrift-generated structs with default constructors, so emplace_back() with no arguments works.

The visible __isset bookkeeping does not change. The DTO fields are assigned directly, as before, so nothing new is marked set. block.__set_symbols and the other setters still copy the vectors into the block. Moving those is a separate question that I'm leaving alone here.

Tests should pin the contract per operation. A transport that throws a TException from flush or from a write should surface as a zException with the same text and leave protocol null. A non-standard throw should give the generic message. Calling flush with no protocol should give "Event channel is not connected" as a zException, with protocol still null. A zException raised inside doHandshake should propagate unchanged and leave protocol as it was. For doSend, a round-trip should check that the symbol tokens and values, the location fields and the event contents arrive in the same order as before.